The set_settings command handler unpacks and decodes its "settings" argument inline, mixing argument plumbing with the settings logic. Other command handlers are moving their argument decoding out of the handlers, so this one should follow. Error texts reaching the page must not change.

Right now set_settings finds the "settings" key with shell::find_argument and maps a lookup failure and a missing key to shell::invalid_args. It then runs decode_settings and wraps any decode error the same way, all before sanitize_settings and the save-folder check. The command dispatcher is already dropping its local argument helpers in favour of shared ones such as flag_argument, text_argument and start_capture_args. Leaving this handler to repeat find-then-decode by hand keeps the pattern scattered. I'll put one function, settings_argument, next to decode_settings, since it only builds on what decode_settings already knows.

The handler then becomes: get the decoded Settings or return its error unchanged through std::unexpected. It must not wrap the error a second time, or the message would gain another invalid_args layer. All three failure paths (lookup error, missing key, bad shape) should keep exactly the texts they produce today. A test should check each of those three messages, and that a valid body still reaches sanitize_settings.